When the diagnostic test window closes or is destroyed, it still unregisters from the serial port objects it remembered from its last port selection. If the program has replaced its ports since then, those objects are already gone. Teardown should touch only the ports the program has at that moment.

Today DiagSimulator keeps an others_ array holding the primary and secondary classComm pointers from the last SelectPort call. DeRegisterAll walks that array, and the simulator's destructor calls it. formDiagTst calls it again in its destructor and in Form_Unload. If the program replaces a port after the selection, the remembered pointer refers to an object that no longer exists, and unregistering from it is a use-after-free. The stored pointers are the root problem. I will drop others_ and have DeRegisterAll take the current primary and secondary. The window passes ctx_.state.classCommPrimary and classCommSecondary from its context. A port that was replaced took its listener lists with it, so there is nothing on it to remove.

The simulator's destructor can no longer know the ports, so it becomes default. The window is now responsible for teardown. MDIMain must delete its tool windows before ports_ is reset so that their destructors still see live ports. The test fixture, the window tests and the benchmark all need to pass their ports to the new DeRegisterAll. A test should replace a port after SelectPort, then close and destroy the window, and check that the old port is never touched while the current ports no longer hold the simulator.